In the limits form, a frequency or power box, or the max-frequency box, can hold a number too big for a double. This can come from a loaded file or from typing. Such a value should only fail its own range check. The box after it should not be compared against it and then marked out of order. Users should see one range box, not a confusing second error on a valid neighbour.

Right now the order checks in CompruebaLimFrec, CompruebaLimPot and CompruebaFrecMax compare Val of the box's text with Val of its neighbour. CompruebaLimFrec compares with the previous limit and CompruebaLimPot with the previous power. CompruebaFrecMax compares with txtFrecMin. If the neighbour holds a digit string past the range of a double, Val gives some overflowed or infinite result, and the comparison judges the valid box against garbage. It then fires FueraDeOrden on a value like "2" or "5" that is fine. The file reader's limit checks appear to be getting the same treatment: an unreadable value shows one range box and the order checks that take it are not judged. The form should match that. I plan to pass both texts and the comparison to a shared helper, OrdenRoto. It reports the order as broken only when both sides read as numbers and the comparison fails. I'd rather do this than patch Val, which is used elsewhere.

The test types a 1 followed by 400 zeros into txtLimFrec[0] and expects the range box. After losing focus the box reads "0.10". The failed box takes the focus back. Then I set unreadable neighbours directly, as a file could leave them: txtLimFrec[0], txtFrecMin, and negative txtLimPot[0]. I type valid follow-on values into the next boxes. Those values must format to "2.00", "5.000" and "5.00" with no extra box.